Placing a large JPEG photo on a page is slow and uses a lot of memory. This happens even when the photo ends up printed at a small size. Today every pixel of the file is decoded at full resolution and then resampled down to the size it takes on the page. For a camera image shown as a small picture, most of that work is thrown away.

JPEGs that are much larger than their place on the page should be handled faster. The output should still look the same, keep its natural size, and keep the same refusals for damaged or oversized files.

Right now decode_jpeg reads the header and rejects an empty size. It checks the decode budget through check_decode_size, using a per-pixel cost that grows for CMYK and for progressive files. Then it allocates an image of the full w by h and asks tjDecompress2 to fill it. The caller, place_image_element, decodes first and only afterwards works out the target size through size_image_element. By the time the page size is known, the full-resolution buffer already exists. TurboJPEG can scale during decoding by factors from tjGetScalingFactors, and that skips most of the IDCT work. To use it, the decoder needs to know the target before it touches any pixels.

I'll give decode_jpeg optional min_width and min_height, both defaulting to 0, which means decode at full size. I'll also add a helper that chooses a scaling factor. It only considers factors of 1/2 or smaller, skipping any with num*2 > denom. It keeps the factor that gives the smallest area while both scaled axes stay at least twice the requested minimum. If no factor qualifies, or either minimum is zero, it returns 1/1. I keep the factor of two so the resampler downstream still has real averaging to do. If the decoder landed exactly on the target, the result would look more aliased than what we produce today. I do the area arithmetic in 64 bits so huge headers cannot overflow.

The size check stays on the full w and h, not the scaled size. This keeps the refusals, including the 512 MiB message, the same as for a full decode. A file we reject today is still rejected. Once the image is allocated, I overwrite w and h with the scaled sizes. That way the rest of the decode, including the tjDecompress2 width and height arguments, works on the smaller buffer.

Around this, the image module needs a way to read a JPEG's pixel size from its header, and a decode entry point that passes a target to JPEGs. Every other format simply falls back to decode_image. The element preparation code then has to take the natural size from the header, not from the decoded buffer. Otherwise a picture decoded at 1/4 would be laid out at a quarter of its size. I only pass a target when the planned size is nonzero and within the pixel budget. Otherwise I decode at full size, as now.

Tests should cover these cases:
- a JPEG at least twice the target on both axes decodes to the smallest scaled size that still meets twice the target;
- a JPEG just under twice the target on one axis decodes at full size;
- zero minimums give a full decode;
- the placed element's millimetre size is the same with and without the reduced decode;
- an oversized header is still refused with the same message.